The TarnBus source does not follow the project's formatting conventions, and the same inconsistency turns up in the other bus and parameter sources. ErrorCategory packs several case labels onto one line and puts short returns on the same line as their label. A few long calls are wrapped at a narrower width than the project uses, and there is a stray blank line before the end of the anonymous namespace. I want this file to be formatted consistently with the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

Today TarnBus's ErrorCategory maps each error code to a category number. It groups labels such as 1, 2, 3, 7 and so on up to 25 onto one line returning 5, and writes short cases like "case 4: return 15;" on a single line. That clashes with the one-label-per-line style the formatter applies elsewhere. In ReadBlock, WriteBlock and ReadParameterInfo, the platform::Format and Exchange calls are wrapped at roughly 100 columns, with continuation lines aligned under the opening parenthesis. The formatter now allows longer lines, so these calls either fit on one line or break right after the assignment. There is also a doubled blank line after kAttributeRecordLength, just before the namespace closes. The companion edits to NewBus, ParaBase and the parameter editor (case-label indentation, single-line short functions, joined wraps) suggest the whole tree is being run through one formatter configuration.

I would rather apply the formatter's output faithfully than hand-tune individual spots. A tidier option would be to turn ErrorCategory into a lookup table. But that changes structure, not layout, and a whitespace-only pass should stay trivially reviewable. Each case must keep its exact return value: 1, 2, 3, 7, 9, 10, 11, 12, 15, 21 and 25→5; 4→15; 5 and 6→7; 8, 13, 14 and 23→6; 16→8; 17→10; 18→9; 19→11; 20→13; 22→12; 24→4; default→-1. Re-splitting the grouped labels is where a slip such as a dropped label or a wrong fall-through could creep in, so I will check that list against the original.

The format strings "70%03d%05d%02d" and "30%03u" must stay byte-identical, along with their arguments: std::min(remaining, kMaxBlockReadElements), first + done and chunk, and the static_cast<unsigned>(number). The Exchange arguments address and kTelegramRead/kTelegramWrite must also keep their order. Nothing else in the file should move. The comment about the device saying no and the early break on kTarnCanceled stay as they are.

There is no new behaviour for a test to cover. What matters is that existing tests still pass and that the build output is unchanged apart from debug line info. If ErrorCategory has no coverage, a small table-driven test over codes 0 to 26 would pin the mapping, so this and any later reformatting can be shown to be safe. Running the formatter in check mode afterwards should report this file as clean.